Changing the far-field resolution of a ray file gathers the rays again, and that pass can yield to the event loop. During that time the user can click the far-field switch or open the resolution dialog again. Either can replace the document the pass is still working on. While a far-field edit runs, those buttons should do nothing. The resolution change should also land as one undoable step.

Right now OnSwitchFarField and OnChangeResolution in CFernfeldVis act on every click. They either look up the current DataSet and swap between rays and far field, or open CChangeResDlg. Once the gather for a new resolution runs as a far-field edit with a progress that yields, a click that arrives during the yield re-enters this code. That click could rebuild or replace the far-field document while the edit still holds a pointer to it. The resolution change is being put under a FarFieldEditGuard. SetFarFieldOfRays and FilterGLCanvas::BuildFarField are getting the same FarFieldEditRunning() refusal.

The simplest matching fix here is to return early from both handlers when FarFieldEditRunning() is true. I won't queue the click or disable the buttons. The rest of the code drops such events the same way, and a dropped click is harmless because the user can click again. The check has to come before WindowHost() is touched and before the dialog is built. Tests at the data level already pin down that a new far field is refused while an edit runs. Driving this through the GUI would need a click during a yield, which is probably hard to stage.